In the panel 3 tests, a planted earlier result only adds one pending count and keeps whatever counts were already pending. A test that plants it after other work then checks stale totals. The planted state should hold exactly one pending result. The tests also need a shorter way to build a uniform gray image.

PutEarlierResult fakes an earlier, unregistered panel 3 result. It fills MainForm->ResultImage with 7, sets ResultBorder to 3, and marks the other result kind in MainForm->Panel3Pending as 1: p3FractStar when the result is p3Morlet, otherwise p3Morlet. It then disables SaveParamSpeedButton1. It never clears the other entries of Panel3Pending, so counts left by an earlier step in the same test survive. Pending() then reports more than the single result the helper claims to plant. I reset Panel3Pending to its empty value before setting the one entry. Clearing only the targeted slot would miss leftovers in the other slots, so I reset the whole thing.

I also add a small static helper to the fixture. It builds a BytePlane of the given columns and lines, filled with one gray. Panel 3 tests can then build a flat image in one expression instead of declaring, filling and moving a local. The tests should pin down that Pending() equals exactly one right after PutEarlierResult, even when earlier steps in the same test left results pending. They should also check that the picture from a flat input shows its gray through ShownGray.